When a lot of events has been accepted by the government service, but the ERP (Orvane) then fails to take the reply, the office only sees the ERP's error. The office may think the lot failed and send it again. The error should first say that the lot was delivered, give its protocol when the reply has one, say not to resend it, and say where the reply was saved.

Today TTransmissor::EntregarRetorno runs the posting of the reply and, on failure, logs the saved reply file on a best-effort basis and rethrows. The eSocial and Reinf transmitters use it after the lot has already gone out, so the failure text is just the ERP's error, something like "Erro ao enviar o retorno do envio para o Orvane. 500 - Erro". Nothing in it says that the lot itself went through. I want to keep the failure, because the ERP really lacks the reply, but its text should open with the warning.

I'll add a protected wrapper around EntregarRetorno that catches the failure and throws a new EDFeException. The new message is the warning, then "\r\r", then the original what(). Putting this inside EntregarRetorno would be wrong, because that function also serves replies that are not lots. The text comes from a free function so it can be checked on its own. It has to cover an empty protocol and a reply that was not saved. The eSocial transmitter passes the protocol from DadosRecLote, which means taking the lot by non-const reference. The Reinf service is synchronous and gives no protocol, so it passes an empty one. Tests should pin the exact text for three cases: with a protocol, without one, and with nothing saved. They should also check that a successful post throws nothing.